The fixture editor can import QLC+ fixtures, but it has no way to get a fixture back out. Users want to export the open fixture as a QLC+ definition and to print or save a fixture sheet as a PDF, straight from the File menu, without going through the command-line tool.

Today the File menu in FixtureEdit::buildMenus offers Import Fixture and Open Recent, and nothing writes the record anywhere except the native file. The command-line tool is gaining export and sheet commands, so the conversion logic can probably be shared. On the GUI side I want a separate ExportCommands object that adds its own actions to the file menu. It gets m_services for dialogs, and the dialog services gain askText and choosePrinter for the manufacturer prompt and the printer. The alternative is more FixtureEdit slots next to ImportFixture, but FixtureEdit is already large, and a separate object is easier to test with fake services. Parenting the object to this ties its lifetime to the window, so the raw new does not leak.

The subtle point is stale data. If a cell in m_grid or m_traits is still being edited, m_document.record() would miss that value. So the record accessor I pass in commits both open edits before it returns the record. The file path is passed as a callback too, so the suggested name always matches the current document. A test should put a grid or traits cell in edit mode, trigger an export, and check that the typed value shows up in the output. It should also cover cancelling the text prompt or the printer dialog, which should write nothing.